Two copies of the setup can run at the same time today, for example a quiet deployment launched twice or a user starting it while another run is still going. Both then write the same ODBC registry keys at once. What is wanted is one run at a time across every mode: plain, quiet, check, uninstall and repair. A second copy should wait a while for the first to finish. If the first is still running after that, the second changes nothing, says why in its log (and in a message box unless quiet), and ends with the "already running" exit code 1618. A lock left behind by a killed run is simply taken over.

Right now RunCommand goes straight from parsing the command line into building a RunContext and running the mode. Nothing stops a second process from doing the same at that moment. The registry writes are tested for surviving being cut off and run again; the interruption sweeps now cover /uninstall and /repair too. They are not made safe against a second process interleaving with the first. So I want one machine-wide lock that is taken before any mode does its work. It goes after the usage-text branch, because that branch touches nothing. The lock is released when the run ends, whatever the outcome.

I use a named mutex in the Global namespace, "Global\QuilletSetup.OneRunAtATime", behind a SystemApi pair, WaitForNamedMutex and ReleaseNamedMutex. The outcome comes back as an enum: Taken, TakenOver, TimedOut or Failed. A plain bool would lose the difference between "free" and "abandoned". WAIT_ABANDONED means the owner died, and in that case the run should go ahead, because running again is already expected to finish the job. A lock file would be the other choice the code suggests, since WriteFileContents already exists. But a killed run would leave the file behind, and there would be no clean way to tell stale from live. In Win32 the wait uses MsgWaitForMultipleObjects and dispatches messages, so the progress window stays painted during the wait. The last check is a zero-timeout WaitForSingleObject, so only the mutex decides the outcome once the time has run out. The wait is 60000 ms.

An RAII NamedMutex wrapper in RunLock owns the handle, and TakeRunLock decides what happens for each outcome. If the wait times out, the run writes nothing to the registry. It still writes the log when /log is given, shows the same sentence in a message box when not quiet, and returns kExitAlreadyRunning. Failed probably needs its own message. I still need to check how TakeRunLock reports it. FakeSystem needs OtherRunHoldsMutexes, HeldMutexCount and the call recording, and it should honour injected faults.

The test goes through every mode. It pins that the first WaitForNamedMutex call uses the global name, and that no mutex is still held at the end. On TimedOut it checks the 60000 ms wait, that no ODBC key exists, and the exact log text after the header line. It also checks that a box appears only when not quiet, that one label window was created while waiting, and that no windows are left open. The TakenOver and Taken cases must still register Quillet2003-S2.